Batched sampling in the ray-segment march starts with a short run of samples and doubles the run length each batch, up to the batch size. The idea was to waste little work when dense vapour stops a ray early, but this ramp-up is slower than sampling whole batches from the start. Batched marches should run full-size batches from the first sample so that rendering is faster.

Today `integrateSegment` sets `run` to `kFirstRun` (32) when `batchedSampling()` is on, and to 1 otherwise. After each batch passes through `sampleDensities` and `addSamples`, it doubles `run` and caps it at `kDensityBatch`. The aim was that a ray stopped early at `kOpaque` would have computed only a few densities it never uses. That trade is wrong. A full run costs less per sample than the samples an early stop throws away, and shorter first runs were measured slower. So the ramp only adds extra batch calls with small counts for the common case and gains little in the rare one.

The fix is to make `run` a const equal to `kDensityBatch` when batched and 1 when not. I'll drop the doubling line, the `kFirstRun` constant, and the `<algorithm>` include, which was only there for `std::min`. The host-shader path that samples one at a time stays as it is. The arrays are already sized `kDensityBatch`, so a full first run fits them. The stepper still limits `n` at the segment end, so short segments should still be fine, though it's worth confirming that `n` never exceeds `run`. A test should check that batched and unbatched marches give the same opacity, depth and colour, including a ray that goes opaque within the first few samples, a segment shorter than one batch, and one that spans several batches.